The real-time tests check that the processor's block callback never allocates or takes a lock under random automation. Nothing checks the same for the LV2 export, where a host calls the plugin's run function directly. That path adds its own work: it reads control ports, handles the host's enable/bypass port, and has to split cycles that are longer than the block size announced at instantiation. Any of these could allocate or lock on the audio thread without a test failing. I want coverage that drives the LV2 run entry point the way a real host does and fails if it allocates or locks.

The existing test, ProcessBlockNeverAllocatesUnderRandomAutomation, arms counters (armedAllocations, armedLocks) around processBlock and expects both to stay at zero. The LV2 wrapper sits in front of that. It translates port values into parameters, reacts to the enabled port, and presumably chunks oversized cycles. That code runs on the host's audio thread and has never been under the same guard. There is an Lv2TestHost helper that instantiates a plugin by URI with a sample rate and maximum block and exposes its port layout, values, audio buffers, descriptor and handle. So I can go through descriptor->run exactly as a host would, instead of calling into lv2::Plugin internals.

I cover a few configurations: stereo at block 256 without analysis, stereo at block 64 with the editor's analysis switched on through getProcessor().analysisActive, and mono at block 512 with analysis. Analysis likely adds its own buffering, and a small maxBlock makes splitting happen more often. Cycle sizes rotate through maxBlock, 1, maxBlock/2+1, maxBlock*3+7 and 17, so the run sees exact, tiny, odd and over-budget lengths. Each round writes random values between -100 and 20000 into four randomly chosen control ports. That is deliberately out of range, because hosts can write anything and clamping must not allocate either. The enabled port goes to zero every seventh round, which exercises bypass transitions in both directions.

All input preparation happens outside the armed scope. I size a juce::AudioBuffer once for twice the channel count at the largest cycle and shrink it with setSize using avoidReallocating. I fill main and sidechain halves from testsignals::sine and copy them into the host's port buffers. Only the run call sits inside Arm, so any count belongs to the plugin. The mt19937 seed is fixed so a failure reproduces.

Per case I reset both counters, then expect zero allocations and zero locks after 150 rounds. SCOPED_TRACE names the URI and block size so a failure points at the configuration. The file needs Lv2TestHost.h included, and the test target probably has to link the LV2 wrapper sources if it doesn't already.